When the pairing window is open and the user asks to remove the service, the confirmation question has no owner. The window can end up in front of it and hide it, and asking to show the window again or to remove again makes things worse. The question should stay in front of the window and block the whole application. A repeated removal request while it is open should not open a second question.

Right now `entfernenFrage` builds a `QMessageBox` with no parent, and `entfernen` just runs `exec()` on it. Because the box has no owner, the window manager has no reason to keep it above the pairing window. `fensterZeigen` raises and activates `fenster_`, so a show-window request during the question puts the window in front of the modal box the user has to answer. Nothing records that a question is already open either, so a second `entfernen` would nest another `exec()` with a second box.

My fix: when the pairing window is visible, I parent the question to it, and I set `Qt::ApplicationModal` in every case so modality does not depend on having a parent. While `exec()` runs, `entfernen` keeps a raw pointer to the box in `frage_` and clears it afterwards. A private `frageNachVorn` raises and activates the box if it is open and visible. `fensterZeigen` calls it after raising the window. A re-entrant `entfernen` calls it and returns. A zero-delay timer scoped to the box calls it once the box is shown.

Parenting alone is not enough, because `activateWindow` on the window can still take focus, so the explicit re-raise is needed. The test needs a visible window. It should check that the box's parent is the window and that its modality is application-wide. It should also check that the box stays the active and modal widget after another show request, that a second removal asks nothing, and that cancelling leaves `frage()` null with no removal done. For that the header also needs a `frage()` accessor.